The simulated 3D document cannot be used to test code that works with a document's items. Today it offers no way to count the items, fetch one by index, ask which one is current, or make another one current. Tests also cannot see which items were switched to, or how often the document was rebuilt. A specification document answers its interface but hands back no specification. A part's feature tree is refused unless both flags are -1, so a document-side walk that passes 0 fails. The simulation should support all of these, and tests should be able to check the outcome.

Right now `Build3D` sets up the version-7 document face with its getters, setters and flag values, and exposes nothing for items. For type 3 the constructor only declares support for `IVel5SpcDocument`, so asking it for its specification returns nothing useful. The 2D path already returns `specification_->Primary()` through `SpcEditor`. I'll have the spec document answer `IVel5SpcDocument::Specification` with that same object. In the part bridge, `Features` throws `E_INVALIDARG` unless both Int16 arguments are -1. The flags select nothing in this simulation, so I'll still read both arguments but stop rejecting other values.

For items, I'll add an `IVel7Items` face on the document, reached from `Build3D`. Slot 15 answers the count, 16 answers the item at an index, and 18 answers the current item. An index that is negative or not below the size returns `E_INVALIDARG`. Each item is a fresh object from `velmar_.NewObject`, named "item1", "item2" and so on, with an `IVel7Item` face. Its slot 22 makes the item current only when the value is not `VARIANT_FALSE`, and records the index in order. I capture the index by value in that handler, because the items vector grows. I'll keep item creation grow-only in `SetItemCount`: lowering the count does nothing, which keeps objects already handed out stable. The document starts with one item. `get_Current` indexes `items_` directly, so the test-side setter for the current index has to stay below the count.

The header needs the new members, the accessors for the current item and the items made current, and `Rebuilds`, which reads the v5 `Rebuild` value. Tests should check these things:
- the count starts at 1 and follows `SetItemCount`;
- an out-of-range index is rejected;
- the current item changes after slot 22 with true and stays the same after false;
- the record of items made current keeps the order of the calls;
- a spec document returns the primary specification;
- a feature walk with flags 0 succeeds.